The demo project generator gives the whole game a single piece of music. The database holds one BGM entry, a "Title" MIDI, and every sketched stage points at music number 1. The ending plays no tune of its own. We want the demo to show that stages and events can each have their own music, with one database BGM entry for each tune the demo ships. The database's sound list should also come from the demo's shared list of sound files, so that it matches the files that are actually written.

Right now BuildDatabase hard-codes both media lists. The sound loop walks an inline list of nine wave paths. The BGM list gets one cBgmRecord numbered 1, with volume 100, the file "bgm\\Title.mid", and the SJIS name "タイトル". Because the stage builder always sets kStageMusic to 1, this one entry is the only music the demo can use. The stages file is also changing: each stage sketch will carry a DemoMusic value, and the ending will issue kCmdPlayBgm with kMusicEnding. Those numbers are indexes into the database's BGM list, so the list has to hold every tune in the same order.

I'll take both lists from the new demo_media.h. The sounds come from kDatabaseSoundFiles. The BGMs come from kMusicFiles, whose entries carry a file and a name. Each record's number is taken from db.m_Bgms.size() at the moment it is pushed, after the resize(1) placeholder, which is the same scheme the sounds already use. Entries therefore start at 1, and the order of kMusicFiles decides the number. The DemoMusic enum values need to match that order; I should check this in demo_media.h rather than assume it. Names go through plat::Sjis as before.

Two more things need to change. WriteDemoProjectData gains a DemoOptions parameter, probably to match a widened DemoPart callback signature, and it doesn't use the options yet. I'm also exposing demo::BuildDemoDatabase so other code, likely the media writer or tests, can build the same database. A test should check that every stage's music number and the ending's kMusicEnding refer to an existing BGM whose file the demo writes. It should also check that the sound count equals the length of kDatabaseSoundFiles.